The expand and decode fuzz targets run too slowly. A hostile header can ask the LZ decoders for 2 GiB from only two coded bytes, and the destination bounds of 1 MiB and 2 MiB let each such input decode far too long under the sanitizers. The wanted outcome is smaller bounds that keep the fuzzer fast without losing any coverage. The documented target descriptions should also match the new sizes.

Right now kSinkBound is 1 MiB and kMemoryBound is 2 MiB. A header that claims a huge ExpandedSize makes LZH fill the sink with zero bits until the bound stops it. Under the sanitizers LZH decodes only about 1 MB/s, so each such input costs about a second. After a few 64 KiB blocks of zeros, nothing new happens in the decoder, so the extra bytes buy no coverage. I am keeping a bound rather than rejecting large headers outright, because the bound is what the decoder actually exercises.

I plan to set the sink to 128 KiB, which is still two 64 KiB blocks, and the memory stream cap to 1 MiB. A header that asks for more than the memory cap should then hit EOutOfMemory at once, which is cheap. I will write this reasoning in a comment beside the constants. The header comments that describe options bit 2 and the decode targets also state the sizes, so they need updating to 128 KiB and 1 MiB. The seed corpus should still pass. A test should check that a lying header still ends quickly with an expected exception.